Many tests build a list by hand before comparing it. They declare a QStringList, loop over a collection, append one formatted string per element, and only then call EXPECT_EQ. Several test files also include headers they no longer use. The tests should state their expectations directly and carry less boilerplate, so they are easier to read and keep up to date.

In the CnpjAlfanumericoImportadoEEntregue test, the code declares a QStringList called erros, fills it with a loop over errado.erros calling importacao::LinhaListaErro, and compares the result against two expected lines. The same pattern shows up in the import, checking, dialog and migration tests. I'm adding a small mapping helper, Mapeia, to the shared test support so each of these tests becomes a single expression. In this file Mapeia resolves unqualified, as it does in the import test, even though the dialog, checking and migration files call it as teste::Mapeia, so it probably comes in through a using-declaration in the test support header. I need to confirm that. The helper has to accept both a plain function like LinhaListaErro and lambdas. It also has to return QStringList in element order, because the comparisons are order-sensitive.

I'm also dropping includes that now look unused: store/Banco.h, store/Gravar.h, QDir and QFile. The test still calls QDir(...) and GravaBytes, so those names must come from another include, probably support/Teste.h. It needs to compile cleanly to prove that. The expected strings stay exactly as they are, so the existing assertions keep pinning the behavior and I don't need a new test.